Reading a whole book's highlights and bookmarks allocates every record separately on the heap. This happens for a fresh read, for a copy handed out from a kept list, and for the kept list itself. Large books produce many small allocations. These records should be made together in shared storage, so loading and caching a book's annotations costs less.

Today `readRecords` builds each record through `recordFromRow(row)`. `readRecordsOfBook` calls it with `packedRecordRowAt`, and each record gets its own allocation. On a cache hit, `recordsOfBook` returns `copyRecords`, which does a `std::make_shared` per record. When it keeps a fresh list, it copies each record again with `std::make_shared<const Record>`. I want all of these to come from a `RecordArena` instead. `readRecords` will take an optional arena pointer, defaulting to null so other callers keep their current behaviour, and will pass it to `recordFromRow`. `copyRecords` takes the arena by reference.

Each list gets its own arena rather than one shared by the manager. Records handed out live as long as their holders, so the arena has to live as long as the records it made. Probably `makeShared` ties it to them, and that needs a look. `recordFromRow` must accept the arena argument and cope with null. Stray payloads of another kind that are dropped should not leak anything. A test should check that arena-made records in a returned list stay valid after the kept list is replaced. It should also check that results match the non-arena path.